Several source files each carry their own private copy of the same little-endian and big-endian byte helpers. The wave file writer, the wave header parser and the MP3 encoder-tag reader all do this, while a shared byte helper header already exists under the protocol code. These copies are duplicated code that can drift apart, and audio code should not have to reach into protocol code for something this basic. The wanted result is one shared place for reading and writing multi-byte fields, used by both the audio and protocol code, with WAV and MP3 output unchanged byte for byte.

Right now the wave file code defines three anonymous-namespace helpers: GetU32 reads a little-endian 32-bit value, and PutU16 and PutU32 write little-endian 16- and 32-bit values. WriteCanonicalWaveHeader uses them to fill the RIFF size, the fmt chunk fields and the data size. WriteHeader, FlushHeader, Write and Close use them to patch the size fields at kSizeOffset, at kDataSizeOffset, just ahead of m_data, and at the RIFF offset when the file is closed. The wave header parser keeps its own GetU32 with the same body. The MP3 stream has a BigEndian32 for the Xing/Info flags. Each of these is correct. They are simply the same code written out several times.

There is already a byte header with PutBe16, PutLe24, GetBe16, GetBe24, GetLe16 and related functions in vy::bytes. It lives under the protocol code and its comment limits it to the card's packets and effect files. It lacks the two widths the audio code needs: a little-endian 32-bit writer and a big-endian 32-bit reader. I'll move it into base, since protocol, emu, device, the tests and now audio all use it. I'll add PutLe32 and GetBe32 in the style of the existing functions and widen the comment to cover sound file headers. The audio files can then drop their local copies. The wave code will call bytes::PutLe32, bytes::PutLe16 and bytes::GetLe32. Since GetLe32 takes a const uint8_t pointer, the header parser's call on m_fmt and on its local unsigned char buffer should still compile. The MP3 reader will call bytes::GetBe32.

The obvious alternative would be a small audio-only helper header, but that is just a fourth copy. Keeping the header under protocol and including it from audio would also work. It points the dependency the wrong way, though, so moving it to base is cleaner. Every file that currently includes protocol/Bytes.h has to switch to base/Bytes.h: PackData201, the emulator, the device/protocol sources and the protocol test. I need to grep for any include I might miss, and check the build files in case they list headers explicitly.

One naming hazard stands out. CWaveFile::Write takes a parameter called bytes. Inside that function, a bare `bytes::PutLe32` could be read as naming the parameter rather than the namespace. Qualified name lookup before `::` only considers namespaces, types and templates, so the parameter should be ignored and this should compile as intended. I still want the build to confirm it. If any compiler objects, I'll use vy::bytes or rename the parameter. The wave header parser's Find has the same shape: it calls bytes.ReadAt on some object named bytes and also uses bytes::GetLe32, so the same check applies there.

The behaviour must not change. PutLe32 stores the low byte first, exactly as PutU32 did. GetBe32 puts the high byte first, exactly as BigEndian32 did. The 16-bit writer has to take the kWaveFormatPcm, channels, block-align and bits values as before; the existing PutLe16 should cover them. I'll also check that the wave file keeps its separate include of the wave header and that nothing else in the audio files referred to the removed names.

For tests, the new helpers need round-trip checks at byte level. Writing 0x12345678 with PutLe32 should give 78 56 34 12. Reading 12 34 56 78 with GetBe32 should give 0x12345678. Values with the top bit set, such as 0xFFFFFFFF and 0x80000000, should come back without sign trouble. Beyond that, a written canonical header should compare equal to a known-good 44-byte image. A write-and-close cycle should leave the RIFF and data size fields equal to the data length plus 36 and to the data length. An MP3 with a Xing tag should still report the same flags.